When a recovering conversion writes a tape image, stretches of the recording that no block was read from are dropped without a word. The same happens to the raw pulses of blocks that are kept as recorded. There is now an option to keep that signal in the image as pulses. Its users need the console to say what was kept: how many pulses, how long the stretch lasted and where in the recording it lies, and which blocks kept their pulses beside their bytes. Without this they cannot tell what the image holds beyond the decoded blocks.

The report class already writes one line per event during a conversion. Examples are the retry line from recovered_with, the source line from taken_from, and the TAP warning for an over-long record. It has nothing for kept signal. The tape writer is gaining a keeper that puts gap signal and block pulses into the image, so the report needs two more events. One covers a kept stretch of signal, given its pulse count and its start and end in seconds. The other covers a block kept as recorded, given its number and pulse count.

Pulse counts can run into the millions, so I print them with commas between the thousands, through a small helper in an anonymous namespace. The helper handles a sign, though counts should never be negative. Positions in the recording read better as minutes, seconds and hundredths than as a raw float. A second helper rounds to the nearest hundredth, clamps negative input to zero, and formats with PRId64, which is why cinttypes and cmath come in. The duration itself is printed as to − from with two decimals. I keep both helpers local rather than in a shared utility, because only the report uses them for now.

Elsewhere, the writer has to call these methods and convert samples to seconds, and the recovering path prints a summary. A test should pin down the text of both lines. Cases worth covering are grouping at exactly three, four and seven digits, and a moment such as 41.2 s reading 0:41.20. A value just under a minute that rounds up should read 1:00.00, not 0:60.00.